When a service answers 429 (too many requests) or 503 (unavailable) and sends a Retry-After header, our HTTP client passes that refusal straight back to the caller as a failure. This happens even when the service has said it will be ready in a second or two. Fetches fail that would have worked after a short pause. The client should respect Retry-After: wait the time the service names, as seconds or as an HTTP date, and ask once more. It should do this only when the wait is reasonably short, and only once. Otherwise callers keep getting today's immediate answer.

Today the finished handler in NetworkHttpClient::send does a fixed set of things. It reads any remaining body, builds the HttpResponse, and works out totalSize from Content-Range on a 206. It fills in the log entry, logs failures at debug level, drops the result if the guard context has gone, and otherwise calls done with the response. A 429 or 503 is treated like any other status. Nothing looks at Retry-After, so a service that explicitly says "come back in 2 seconds" still produces a failure.

I want one retry, placed right after the superseded check and before done is called. The condition is a status of 429 or 503, a Retry-After value that parses, and a wait no longer than a cap of 60 seconds. When all three hold, I copy the original request, set a new retried flag on the copy, and schedule a single-shot timer on this client. When the timer fires, it checks the guard again and calls send with the copy, the guard as context, and the original completion. I send the copy through send rather than reissuing the raw QNetworkRequest. That way the retry gets the prefix rewrite, timeout, size limit and its own log entry exactly like a fresh request, so the server log will show two requests. Moving done into the timer lambda means the lambda must capture request and become mutable.

The retried flag is what bounds this to a single attempt. A second 429 on the retried request is handed back as is. I considered counting attempts in the transfer state, but the retry is a new send with new transfer state. Carrying the mark on the request is the simplest way for it to survive. The flag belongs on HttpRequest with a comment that the client sets it. I also want the retry logged at debug level with the wait and the URL without its query.

Parsing goes into a static retryAfterSeconds(value, now), so it can be tested without a network. Passing now in keeps the date case deterministic. The rules are as follows. Trim the value, and reject it if it is empty or longer than 64 bytes. If it is all digits, reject more than 9 digits as absurd and otherwise return the number. Anything else is tried as an HTTP date. Qt's RFC2822Date reader wants a numeric offset, so the "GMT" of a trailing " GMT" becomes "+0000" before parsing. An invalid date yields nothing. A date in the past clamps to zero with std::max, which needs <algorithm>. Values like "soon" or a missing header give nullopt and so no retry.

A few edge cases need care. The guard can disappear while the timer waits, and that is checked before resending. The timer is parented to this, so it dies with the client. The wait is converted to milliseconds as int; the 60-second cap keeps that well in range. The superseded check still runs before any retry is considered, so superseded requests never retry.

Tests should drive a local server route that refuses with a configurable status, Retry-After and count, then answers "fine". The cases are: 429 with "2", which should succeed after two requests and at least about 1.9 s; 503 with a date a couple of seconds ahead, which should succeed; 429 twice, which should return 429 after exactly two requests; and 429 with "120", no header, or "soon", each of which should return 429 after one request. A separate table should test retryAfterSeconds directly with a fixed now. Since routes get swapped per case, the shared base routes should move into a helper and be restored afterwards.